The whole-file writer fails for some paths it should handle. A file whose name is near the file system's name-length limit cannot be written at all, because the hidden temporary name beside it grows too long. A FIFO or socket sitting where the file belongs makes the write fail as if it were a directory, so the file is never put in place. Checking whether a file already holds given text can hang forever on a FIFO. Long names should write normally, stray FIFOs and sockets should be replaced, and the check should never block.

Today `temporaryPatternOf` builds the temporary name from the directory, a dot, the whole base name, `kTemporaryMark` and six `X`s for the random part. When the base is close to the limit, that name is longer than the file system allows, and creating the temporary fails, so the target can never be replaced. `removeLeftoversOf` passes the full base to `removeTemporaryFilesIn`, so it matches leftovers by that same full name.

I'll ask the directory for its limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when it returns nothing positive. The temporary name then carries only as much of the base as fits once the dot, the mark and the random part are added. If the limit is somehow no larger than that fixed part, I keep one character so the name is never empty. The part-picking has to be shared by the pattern builder and by `removeLeftoversOf`. If the two disagreed, leftovers of long names would never match and would pile up. So both go through one `namePartOf`, and the "base given" comment on `isTemporaryName` now says it is a name part. A consequence is that two long names with the same start share a prefix. Leftover clean-up for one could then touch the other's temporary. I'm relying on the writer's lock keeping those writes and clean-ups apart, and I'll note that beside the code. A fixed cut at `NAME_MAX` would be simpler, but file systems differ, so asking each directory is better.

For the existing target, `replaceWholeFile` now treats any non-regular file as `EISDIR`. A directory really can't be renamed over, and a device such as an administrator's link to `/dev/null` was chosen on purpose and should stay. A FIFO or socket is different: no reader takes it for the file, and a FIFO only stalls readers. Those I'll treat as a missing file. The new file gets `newFileMode` and the writer's owner, and `keepOwner` stays false. Because `stat` follows links, a link to a FIFO is probably handled the same way through its target, which is worth confirming.

`wholeFileHolds` currently calls `open` with `O_RDONLY` and no `O_NONBLOCK`, so a FIFO at the path blocks until a writer appears. Only then does `fstat` reject it. I'll switch to `openRegularFile(path, length)`, which other readers are moving to as well. It should hand back a descriptor only for a regular file no longer than `length`, so a huge file is refused without being read. I still need to confirm that it does the path resolution `resolvePath` did before. The old equality check on `st_size` goes away, so a shorter file has to be caught by the read loop reaching end of file early. I need to make sure the loop sets `same` to false on a zero read rather than just stopping. The trailing one-byte read still catches a file that grew after it was opened.

Elsewhere, the key loader, the mounts reader, the motd reader, the firmware description reader and the access-code check move to the same regular-file helpers. The database copy gets its own regular-file check. None of that changes this file.

Tests should cover these cases. A target whose name is exactly at the limit writes and reads back. A leftover with a shortened name is removed by `removeLeftoversOf`. A FIFO at the target is replaced without blocking, with the mode taken from `newFileMode`. A directory still gives `EISDIR`, and a link to `/dev/null` is left alone. `wholeFileHolds` returns false promptly on a FIFO, and also on a file one byte longer or shorter than the text. It returns true on an exact match.